Today a script running inside a dialog that the form itself opened can still free the form, release the controller, or switch controllers. The form's code that opened the dialog is still waiting, so this goes wrong. These commands should fail there with clear errors.

The controller and release commands only look at modalDepth_, and free checks nothing. That counts the session's own modal showings of the form. When an ondialog block runs inside a dialog the form opened, for example by clicking btnPick, modalDepth_ can be zero. So free calls FreeForm, and release and controller tear down the controller, while the form's handler is still on the stack waiting for the dialog's loop to end. The session cannot see those loops. The toolkit can, through Application().ModalLevel(), so I am giving HostEnvironment a ModalLoops hook next to ProcessMessages and RunModal, and HostToolkit::Wire sets it. A HostSession::ModalLoops helper returns zero when nothing is wired.

The rules differ by command. Release and controller refuse whenever any loop runs, including the form's own modal loop, which modalDepth_ already covered. Free is refused only when ModalLoops() exceeds modalDepth_. That condition assumes each of the session's own modal showings counts as one loop, and that still needs a check. A test should run free, release and controller inside an ondialog block. Each should fail with its message, and a following click on btnOk should still close the dialog with mrOk.